AsciiDomainName accepts a name whose labels contain characters outside letters, digits and hyphens whenever an empty label comes before the bad one. For example, ".c#m" is returned unchanged. Any such name should be rejected, wherever the empty label falls.

Right now AsciiDomainName splits the name on dots and walks the labels in order. As soon as it meets an empty label, it returns: the name itself if every character is below 0x80, or nullopt otherwise. So any label after that point never reaches LettersDigitsHyphens. For ".c#m" the first label is empty and the name is ASCII, so the function returns ".c#m" even though "c#m" should fail. The bug depends on where the empty label sits. The same name with the empty label last would be rejected.

I will check every label first. While looping, I only note whether any label was empty. After the loop, if one was, I return the name or nullopt according to isAscii, exactly as the early return does now. Simply moving the empty check below the LettersDigitsHyphens call would not help. The early return would then still skip every later label, just as it does now.

The existing test rows for an empty label in pure ASCII and an empty label outside ASCII should still pass. A new row, ".c#m", should expect an empty result. That row pins down that a bad character in a later label is caught.